The TCP and UDP socket implementations each carry their own private copies of the same small POSIX helpers: recording a socket error and building an IPv4 socket address. These copies can drift apart. Both sockets should share a single definition so that error reporting and address conversion stay consistent.

Right now the TCP socket source has an anonymous namespace with `fail`, which stores the error through `setLastSocketError` and returns it, and `toSockaddr`, which fills a `sockaddr_in` with `AF_INET` and converts the port and address with `htons` and `htonl`. The UDP source has the same two functions and also `failErrno`, which maps `errno` through `toSocketError`. These are word-for-word duplicates, and a fix made to one copy would not reach the other.

I'm moving them into a shared `posix` namespace in a common platform header. Each source file then pulls in only the names it needs with using-declarations. That keeps the existing call sites unchanged, so I don't have to qualify every call. TCP needs `fail` and `toSockaddr`, and UDP needs those plus `failErrno`. The shared header must include `SocketErrors.h` and the POSIX networking headers itself. If it defines functions in a header, they probably need to be `inline` to avoid multiple-definition link errors. Tests should confirm that byte order in `toSockaddr` and the last-error value set by `fail` match what they were before.